The code and tests do not share one layout. Some short functions take a single line and others spread over four. Some calls run past the line width while others are wrapped by hand. Trailing comments are spaced differently from file to file, and long byte-string expectations are packed onto one line. This makes later changes noisy to review, because unrelated reflowing gets mixed in with real edits. I want the dialog sources and their tests brought to one consistent layout in a single pass, with no change at all in what the code does or what the tests expect.

At the moment the call-entry tests mix several layouts. The `text` helper is a one-statement function written over four lines, while similar helpers in the dialog sources are sometimes already one-liners. The log expectations, such as the inbound line in `IncomingCallWithNothingFilledIn`, sit on a single long line as a chain of adjacent string literals. Some entries in the `OpensForEachKindOfCall` case table run well past the width that the neighbouring entries keep to. `struct Case` in `EachRefusedTextHasItsMessage` is crammed onto one line. None of this is wrong, but it is inconsistent, and the next real edit would drag reformatting along with it.

The plan is to reformat the whole tree in one go with the project's formatter, probably at the roughly 120-column width the other files already follow. Fixing things by hand file by file would leave the tree half-converted and reopen the same argument with every change. Short bodies like `onTimer`, `completeOriginalCall` and the `AddMacroDialog` accessors collapse onto one line. Constructor initializer lists that fit are joined onto the signature. Trailing comments move to a single space before `//`. Long argument lists, such as the `AppendCallLine` call in `logCall` and the `EditCallTime` call in `acceptIfValid`, are refilled to the width.

The delicate part is the byte-string literals. They are split into pieces like "20240506\x04" "100000\x04" for a reason. A hex escape keeps consuming hex digits, so writing "\x04100000" as one literal would turn the escape into a different character and change the expected bytes. The formatter keeps every adjacent literal separate and just puts each one on its own line. Concatenation still yields exactly the same `QByteArray` contents. I have to check this holds in every expectation, including the `" \x04\x04\x04\r\n"` tails and the note line with its escaped backslashes. The same care applies to the `"12\x04" "34"` number in the call-log fixture table, which gets broken across lines in the same way.

The other constructs need checking too. In `DoneAfterStopKeepsTheEndSetByStop`, the streamed failure message after `EXPECT_EQ` has to stay attached to the assertion; after reflowing it still follows the closing parenthesis. In the `OpensForEachKindOfCall` table, only the entries that go past the width get one field per line. The short ones stay on a single line, which looks uneven but is what the formatter produces, and I would rather accept its output than fight it with exceptions. Expanding `struct Case` into one member per line changes neither field order nor aggregate initialization.

Alongside this test file, the same pass touches the add-macro, edit-call-time and call-entry dialog sources, the print-layout tests and the call-log tests. In the print-layout tests, the expected page text vector is re-indented under `EXPECT_EQ` and the comment spacing is normalized. In the call-log tests, the fixture helpers become one-liners. I should look over the rest of the tree for anything the formatter would also touch, so the tree is converted in one pass and not piecemeal.

No new test is called for, because behaviour must not move. What pins it down is the existing suite passing unchanged. That matters most for the byte-for-byte log expectations and the call-log fixture comparison, since a wrongly merged literal would show up there at once. A clean build with no new warnings, plus a second formatter run that finds nothing left to change, confirms the layout has settled.